Several spots in this file's message-building code no longer match the project's clang-format style. These are the long hidepid sentence appended in `blind_spot_line`, the lock-table cases, the ternary continuation in `watch_method_line`, and the range-for initializer list in `change_line`. Running the formatter rewrites them, which adds noise to unrelated work and trips any format check. The file should be brought back in line with the formatter's output, with no change to what any message says or how lines are built.

The code is correct but laid out the way a human once wrote it, not the way the formatter now emits it. In `blind_spot_line`, the `processes_hidden` case appends a concatenated string literal on the same line as `line +=`. The two `lock_table_unreadable`/`lock_table_cut` labels share a body that fits on one line, and the formatter apparently allows short case bodies inline, so that body moves onto the `lock_table_cut` label with its `break`. In `watch_method_line`, the `:` of the ternary is indented one column too far relative to the `?` above it. In `change_line`, the braced list of `removed ? std::string() : ...`, `identity` and `detail` is split mid-list instead of being moved whole onto its own continuation line.

I am only changing whitespace and line breaks, so the fix is to apply what the formatter produces instead of hand-tuning each spot. Hand-tuning is the alternative the existing layout tempts, and the next format run would undo it. The string literals stay byte-for-byte identical, and adjacent literal concatenation is unaffected by breaking after `+=`. The fallthrough from `lock_table_unreadable` into `lock_table_cut` stays the same. No test needs new assertions. The existing message tests should pass unchanged, and a format check over this file should report nothing afterward.